The program has no way to tell when its screen belongs to something else, such as a full-screen game, a presentation, a locked or screen-saver session, or another program's borderless window covering the whole monitor. Without that, it cannot keep its windows and notifications out of the way at those times. It needs a dependable answer for the monitor its window is on, on Windows and in the simulated desktop used by tests.

The platform interface offers screen metrics but no way to ask whether the user's screen is taken. I start with SHQueryUserNotificationState. Running Direct3D full screen, presentation mode and QUNS_NOT_PRESENT (locked, screen saver, or a session that is not the user's) count as taken outright. I don't trust the busy state alone, because overlays leave it set and it also comes for windows that don't fill the screen. So I fall back to a geometric test. The foreground window has to belong to another process. It must have no full caption, must not be maximized, and must not be the shell's Progman, WorkerW or Shell_TrayWnd. It counts as covering only if its rectangle contains the whole rcMonitor of the monitor nearest our window. I answer false when there is no foreground window or when a lookup fails.

I add screenTaken to Platform and implement it in Win32Platform by unwrapping the handle. SimDesktop gets a settable taken flag and a screenChecks counter. The test helper gets a "cover" command that makes a screen-sized window with or without a caption. With it, a test can check that a captionless cover counts as taken and that a captioned one does not.